A login that loses memory for its database work partway through is not refused cleanly. When the database client is short of memory at the moment the connection opens, the login is refused whole: the user sees the memory box, the client is sent to log out, and no journal rows stay behind. But if the connection opens and memory runs out in a later step, such as the login's row, its form or its lock, the session probably carries on without what failed. Such a login should be refused in the same way, with the same message.

Today only one point of the login checks for want of memory. `RefuseLoginWithoutMemory` runs before the connection opens. When the reserve refuses, it logs the refusal, shows `kDatabaseMemoryMessage`, keeps that text in `no_connection_text_` so a later store shows the box again, and sends the client `OnClientDone`. The session keeps no connection, and its logout writes neither a journal row nor settings. Past that point, `InitBegin` only reacts to a non-empty `error`. A failed insert in `CreateApplicationGuarded` becomes the generic cannot-insert text, and it does not say the cause was memory. Steps that fail on memory without throwing into `error` probably go unnoticed, and the session goes on half-built.

The cause is that a refusal by the memory reserve inside a later step is not tied back to the login as a whole. Wrapping each step in its own check would be fragile. Instead I take the thread's count of memory refusals, `DatabaseMemoryRefusalsOfThisThread`, before the steps and compare it after. Any change means some step met the want, and the login is refused whole through the same path the open uses: the box, `OnClientDone`, `result = false` and `ended = true`. The logout then releases whatever was taken. I leave `ImportReload` out of this check, because a reload is not a login. Separately, when the insert's catch sees an `EDatabaseError` whose GDS code is `isc_virmemexh`, I append the memory message to the cannot-insert text so the user learns the reason.

The stored box text now covers more than a missing connection. A session without its inserted row must also show the box again on a store. So `no_connection_text_` should become `init_error_`, with its comment saying it covers both cases, and every place that sets it follows the rename. The memory-pressure test's second threshold probably needs raising from 260 to 340. The extra work in the login may shift where that pressure bites, so that value needs checking against a run before I commit to it.

For the test, the probe can no longer stay at zero for the whole login. I install one probe that reads a static atomic flag: it returns 0 when the flag is set and the largest `uint64_t` otherwise. A guard object clears the probe at the end. I also need a hook in the user that fires after the user's row loads, so the test can set the flag right then. The test runs three cases:
- want at the open, with initialisation in the event
- want at the open, with postponed SOAP initialisation
- want after the user's row, with initialisation in the event

After each case's `End` the test resets the flag, so the next case runs with memory.

In every case the test should pin down the same outcomes. The box reads `Error<|>` followed by the memory message. The client is told to log out. The journal counts of logins and logouts do not move. A save asked of the session contains no "read-only" and no `Client._Message`. The test asserts that `Connection()` is null only for the cases refused at the open, since a later-step refusal did open one. Finally, once memory is back, a new login still saves.